When an IT (or other tracker) module sets a speed above 31 ticks per row, the XM output quietly clamps it to 31. The song then plays faster than the original, and the conversion report says nothing about it. This speed change should be reported as a conversion loss, the same way other approximations are, so users know the result differs from the source.

Right now the kXmpSpeed case in trackerEffect returns placed(kEffectSpeed, min(p, 31)), so an IT A40 becomes F1F with no loss recorded. The clamp itself has to stay, because XM reads F20 and up as a tempo. The real problem is that MappedEffect has only two states: either the effect is placed, or it is not placed and carries a loss. A placed effect has no way to say "close, but not the same." I could return it as not placed, but then the speed would be dropped completely, which is worse. I could also report the loss from inside the converter, but that would mean repeating the speed check there. So I'll add an approximated flag to MappedEffect. When it is set, the existing loss field explains how the effect was changed. I'll also add a kSlowSpeed loss with its line in describeLoss. The converter has two places where a placed effect lands, the volume-column/effect path and the main-effect path, and both need to call lose(e.loss) when approximated is set.

For the tests, the "speed above 31" case should now expect kSlowSpeed. The table loop should check that approximated is true exactly when an effect is placed and the case expects a loss, and it should check loss whenever it is meaningful, not only for effects that were not placed. Other placed cases keep kNone, so every other placed mapping is still checked to be exact.